The numeric field's four-character limit is enforced through the line edit's own maximum length, and that also cuts text the program sets. A value such as 12345 coming from SetValue or Validate shows up truncated, so the field displays a different number. The limit should only restrict what the operator types, pastes (shortcut, context menu, middle button) or drops in. An edit that would overflow is refused whole, never cut, and a longer program value shows in full and can only be shortened. Set the limit with SetMaxLength. Separately, a disabled field should look like the other disabled fields instead of staying black.

Today the test fixture and the form call QLineEdit::setMaxLength(4), and ToggleSign refuses a sign once text().size() reaches maxLength(). The line edit applies that limit to everything, setText included, so a program-set value longer than four characters is silently cut, and a cut number is a wrong number. Pasted text is also cut to fit rather than refused. I want the limit to apply only to the operator's edits, kept in its own member, typingLimit, behind MaxLength and SetMaxLength, and clamped to 0..32767.

setText is not virtual, and from keyPressEvent I cannot easily predict the result of an edit that replaces a selection, pastes or deletes. The line edit already consults its validator after every change. It undoes an operator edit that is refused and keeps program text as it is. So I install a small QValidator that asks Fits(). There is a catch. If the validator refused a setText, the line edit would believe its text invalid and stop undoing the operator's next edits. Fits therefore has to pass anything while no operator edit runs. OperatorEdit records lengthBeforeEdit, runs the edit, and resets it to -1 through a scope guard. Fits passes when lengthBeforeEdit is negative, when the result is within typingLimit, or when the result is no longer than the text was before the edit. That last case lets the operator backspace or drop the sign on a longer value.

Every path by which the operator changes text has to be wrapped. Printable keys that pass the filter go through OperatorEdit, and so do the other keys, such as Delete and Ctrl+V. Undo and redo are the exception. They restore texts the field has already held, and refusing one would leave it in place anyway while breaking the validator state. The context menu's Paste fires after contextMenuEvent returns, so I build the standard menu myself and rewire the action connected to paste() so that it runs inside OperatorEdit. In Qt 6.4 that connection is made by name, so I try both the pointer and the SIGNAL/SLOT disconnect. Middle-button paste on X11 arrives through mouseReleaseEvent, which I wrap as well. Drops need a check ahead of time. Once the line edit accepts a move drop, the source deletes its text even if the validator then reverts the field. So I ignore a drop whose text would push the length past typingLimit, unless it is a move within the field itself, which keeps the length.

ToggleSign switches to typingLimit. Removing the sign only shortens the text, so it passes, and adding one at the limit still leaves the field untouched.

The palette is a separate problem. QPalette::setColor without a group sets all groups, so Base stays black even when the field is disabled. In the form, setColours does the same. I set Base and Text only for Active and Inactive, in both places, so a disabled field takes the style's colours. The header comment gets a note saying pasted text is length-checked, plus guidance to use SetMaxLength instead of setMaxLength, and the form switches to SetMaxLength.

Tests should pin down several things. Pasting by shortcut, menu and drop must stay within MaxLength and be refused whole when it would overflow. Undo must bring back a longer set text. Typing into a five-character set text must leave it unchanged, while backspace and removing the sign must still work. MaxLength must read 4 on the form, and a disabled edit's Text and Base colours must match another disabled field's.